The saves-around-requests tests keep their whole setup private to one test file. That includes the output and band field offsets, the typed gain and delay values, the first-connect/reconnect cases, and helpers that connect, type on an output and compare the screen with the processor. The program gate's handling of a pair linked during a read is changing, and more tests of saves and links around a read need exactly this setup. Copying it into each file would let the copies drift. The setup should be shared once, and every existing test here should keep running unchanged.

This file declares, in its anonymous namespace, field offsets into an output block and a band record: kOutDelay at 12, kOutGain at 14, kBandGain at 6. It also declares the values the tests type (kTypedGain of -8 dB and kTypedDelay of 40 ms), a ConnectCase with a name and a reconnect flag, and the kConnects pair "FirstConnect"/"Reconnect". SavesAroundRequests derives from RouteAndCase<SaveStepsTest, ConnectCase> and carries the helpers. SetProcessorGroups fills groups 1 to 10 with factory programs. Connect runs an earlier session on a reconnect, lets a caller tweak the processor's current program, connects, stops three steps in and checks that the gate awaits the read. The other helpers are TypeOnOutput, Shown, ExpectAgreement, ExpectGroup, SetGain, SetDelay and BandGainAt. Only ThenAFile and the tests themselves are really specific to this suite.

The need comes from the gate work. A link made during a read is now recorded as a step among the user's edits and replayed at the answer. As a result, a pair linked and unlinked mid-read leaves the partner a copy of the processor's left output instead of the processor's own values. Tests that pin that down across routes and connect cases want the same processor groups, the same early stop in the read and the same agreement checks as this suite. I don't want a second copy of Connect or of the block offsets.

My plan is to lift all of it into a shared fixture header with a base test class. That class takes over the RouteAndCase<SaveStepsTest, ConnectCase> derivation and the helpers, and the header also holds the constants, ConnectCase and kConnects. SavesAroundRequests then derives from it and keeps only ThenAFile and what is local to it. The header includes what the helpers need, so this file only needs the new header in place of the two includes it has now. I could instead make the helpers free functions taking the view. However, Connect and ExpectAgreement lean on fixture members like view, Peer, Current, System and HasFatalFailure, so a base class keeps the calls as they are.

A few details need care. The constants and kConnects move out of this file's anonymous namespace, and each file that includes the header gets its own copy. constexpr and const at namespace scope have internal linkage, so that should be fine, but I'll check that nothing else already defines a name like kOutGain in a file that will include the header. The INSTANTIATE_TEST_SUITE_P calls at the bottom of this file still use ValuesIn(kConnects), so kConnects has to be visible from the header. The SavesAroundARefusedRead suite instantiated here probably leans on the same fixture, and I need to check that it still compiles against the moved definitions. Connect's defaulted std::function argument and the protected access must survive the move, because derived tests call these helpers directly.

The helpers should be moved without changing behaviour: the same ten groups, the same "30" typed on IDC_OUT_DELAY in the prior session, and the same ConnectAndStep(3). The case names FirstConnect and Reconnect must also stay, so test names don't change and filters still match.

For testing, the existing tests in this file are the check. After the move they should build and pass on both Network and Com, for both connect cases, with identical names. The new link-during-read expectations belong in the suites that use the shared fixture and should pass on top of it.